The places window has two annoyances. First, a page that holds only a few places still lets the horizontal scroll bar run on through a long row of empty columns, so the user scrolls into blank space. Second, typing to find a place works, but nothing on screen shows what has been typed. The caption does not show it, so the user cannot tell what the search is matching. I want the grid to offer only the columns in use, plus enough to fill its width. I also want the window to show the typed text while a search is active, and to show nothing once Escape clears it.

Today TPlacesTable always lays out all PlacesEditor::kColumns columns, however many places the page holds. The button row ends in a stretch and then the Cancel button, and there is nothing between them. The editor already tracks the type-ahead string in SearchText(), but only the window title is refreshed in Sync and PlacesGridClick, so the typed text never appears. That makes both fixes local to the view. For columns, I can hide everything past the used ones in Sync, and also whenever the grid's viewport resizes, which I can catch in the existing eventFilter. For the text, I can put a plain-text label into the button row where the stretch now sits, give it the stretch factor, and refresh it in the same places the title is refreshed.

For the column count, I take FilledCount() / kRows + 1 as used, so the cell for the next place added stays reachable. Then I take the larger of that and the number of kColumnWidth columns needed to cover the viewport width, rounding up, and clamp to kColumns. Rounding up matters. Without it, a partial gap would be left at the right edge and the header would fall short of the viewport. Hiding columns is better than changing the model's column count, because the model's indices map straight onto editor slots, and hidden columns leave that mapping alone. The label uses Qt::PlainText so typed characters are never read as markup. The typed text goes through FromCp1252 like the other text in the window. The header needs a QLabel forward declaration and the member.

The test should check that a page with fewer than 30 places keeps column 0 visible and hides the last column. It should also check that the header length still reaches the viewport width. The label should start empty, read "Typed:  MASSA" after typing "massa", and be empty again after the first Escape clears the search.